The driver telemetry boxes at the left of the race window have several rough edges. When a car has retired, its box still shows live values such as speed, gear, DRS, gaps and throttle/brake bars, which mean nothing for a stopped car. It should instead say on which lap the car stopped, and why when the window knows the reason. The header text is always black, which is hard to read on dark team colours. The top box sits too close to the weather panel. Long tyre lines such as INTERMEDIATE ones get cut off, even though shorter compound names would let them fit.

Today `_draw_info_box` draws the same layout for every selected car. A filled header in the driver's colour carries "Driver: CODE", with "  OUT" appended when `car.out()`. Below it come speed, gear, DRS, neighbour gaps, the tyre health bar with its line, and the throttle/brake bars. A retired car gets all of those, frozen at whatever the entry last held. The header text uses `colors::BLACK` whatever the team colour, so a dark red or navy header ends up with poor contrast. `first_top` places the first box 20 px below the weather panel's bottom, which is a bit tight. The tyre line goes straight from `format_degradation_text` into `fitted_text`, so an INTERMEDIATE stint loses its tail rather than its long prefix.

For retired cars I'll return early from `_draw_info_box` after the header. It will draw "Retired on lap N" from `car.entry->lap`, and beneath it the reason if one is known. The window's `RacePanelView` is gaining a `retirement_reasons` pointer: a map from driver code to text, with `std::less<>` so lookups work with the code string. I pass that pointer into `_draw_info_box`. It can be null, and a code can be missing from the map, so both cases fall back to the lap line alone. The reason is fitted to the box width, because free-form text can be long. I'm making `retired_line` a static helper so its wording can be tested directly.

For the header, I'll call `text_color_on(driver_color)`, which picks black or white depending on the fill, rather than hard-coding either one. A fixed white would only trade the problem to light colours like white or teal. The test should sweep a spread of team colours and assert a contrast ratio of at least 4.5 against the header fill.

The weather gap becomes a named constant, `WEATHER_CLEARANCE = 30`, declared in the header. It is used only on the `has_weather` branch; the no-weather path keeps `height() - 200`. This shifts every stacked box down 10 px. The existing tests that pinned tops of 760/540/320 and header anchors need updating to 750/530/310 and 735. That still leaves three boxes fitting above `min_top`.

For the tyre line, `tyre_line` first checks whether the full text fits. If not, it swaps a leading long compound name for a short form: INTERMEDIATE→INTER, HYPERSOFT, ULTRASOFT, SUPERSOFT, SUPERHARD. Only then does it fall back to `fitted_text`. The order does not matter, because no name is a prefix of another; names are matched with `starts_with` and only the first hit is replaced. I use `std::strlen` on the name for the cut, hence the `<cstring>` include. Doing this here, rather than changing `format_degradation_text`, keeps the full names wherever there is room.

Tests should cover several things. A retired driver shows "Retired on lap 1" and none of Speed, Gear, DRS, Ahead, Behind, THR or BRK. Adding a reasons map produces the reason text. An INTERMEDIATE record at the 240 px box's line width comes out shortened but not truncated. The header file needs `toolkit/canvas.h` and `<map>` for the new signatures.